Several tests need the settings of an installed locale, read the way the program reads them at start-up, with the process put back to the C locale afterwards. Each test spells out this set-read-restore sequence itself, so the copies can drift apart. The tests should share one way of doing it.

At present each test gets an installed locale's settings in its own way. The quote-tool test has a local settingsOf helper that sets LC_ALL with setenv, calls ReadSystemLocaleSettings, and sets LC_ALL back to "C". Several Qt control tests (date edit, calendar popup, currency field) do the same thing inline with qputenv before SetControlLocale. It is the same three steps copied into each file, and the Qt ones rely on qputenv only for the environment change.

I'll move the helper into the shared support header beside commaDecimalLocale, as namedLocale(const char*), using setenv. The header then needs <cstdlib>. The Qt tests can pass locale.toLatin1().constData(). Each test file needs to include the support header, and settingsOf goes away. The behaviour should not change: LC_ALL still ends up "C" after every read. The existing locale-driven tests cover this, so they should keep passing with the same expected figures.